When the ID3v2 tag and the ID3v1.1 trailer are written together, a trailer that cannot be written into the writer's new file is reported on its own, and the ID3v2 write carries on anyway. It can also pop up an error box partway through. The wanted outcome is a single all-or-nothing write. If either part fails, the track stays byte for byte as it was, the write reports failure, and the reason is given through the writer's last-failure text, which names the track. No box should appear. Callers should not have to check a separate flag for the trailer.

Today WriteTrailer opens the file through OpenForTrailer and does one of two things. If the file already ends in "TAG", it seeks to the old trailer and overwrites it. Otherwise it seeks to the end and appends "TAG". Then it writes the record bytes and flushes. On any failure it calls ShowError with the reason. WriteTagV1 fills Id3v1Record from Tag1Info and then calls WriteTrailer in the same function. The combined ID3v2+v1 writers get a TagV1Written out-parameter, so a trailer failure is only noted while the ID3v2 part still goes through. Because WriteTrailer shows a box, any reuse of it inside those writers would also show a box.

My plan is to split the work. WriteTrailerOnly does the file work and hands back the reason through a QString pointer. WriteTrailer stays as a thin wrapper that calls it and shows the box, so WriteTagV1 and WriteTagV1Raw behave as before for their callers. I also pull the Tag1Info-to-record filling out of WriteTagV1 into a private TakeTag1Info. That way the combined writer for Tag1Info can build the same record without writing the track itself.

The new private TrailerIntoNewFile writes Id3v1Record into the new file, which is not yet swapped in. On failure it sets LastWriteFailure to a message that names the track path and the system's reason, and says the track is unchanged. It shows no box. It names the track rather than the temporary file, because the user knows the track. I'd rather not add a second flag beside LastWriteFailure, since the header already defines that as where the writers' failures are reported.

Elsewhere, the combined writers lose the TagV1Written parameter, and their callers probably need updating. Those writers must call TrailerIntoNewFile before the swap and abort on false. I'll check that. One edge case is the new file: the ID3v2 writer builds it as tag plus audio. The audio may already end in "TAG" from the old trailer, and in that case WriteTrailerOnly overwrites it rather than appending a second one. A test should make the trailer write fail, for example with a file-size limit or no space. It should then assert the track is unchanged, the write returns false, and LastWriteFailure names the track. A second test should assert that a successful write leaves exactly one trailer.